Several test files each define their own copy of a helper that holds a listening socket on a free loopback port. The copies differ: one checks for errors and one ignores them. The tests should share a single helper, so port holding behaves the same everywhere and is maintained in one place.

In this end-to-end test, HeldPort opens a TCP socket, binds it to Loopback(0), listens, and reads the assigned port back with getsockname. It ignores the results of bind, listen and getsockname, so a failure shows up later as a confusing port value. A second test file has almost the same class with its own loopback address setup. That copy throws a runtime_error when bind, listen or getsockname fails. Two copies that drift apart like this is the real problem.

I'll point both files at one shared HeldPort in testsupport, pulled in through tests/support/Ports.h, with a using-declaration so the fixtures stay as they are. It should keep the same constructor, port() accessor and close-on-destruction. It should also probably keep the error check, so a failed bind is caught right away instead of being silently used. It's worth checking whether Loopback and the socket headers are still needed here once the local class is gone. Any test using HeldPort should still find that port taken while the object lives.